When the program folder cannot be written and the game works from the per-user folder, the data files are copied there only on the first start, when no settings file exists yet. A file that goes missing later, such as a deleted history file, is never restored. A copy that fails, for example because a folder is in the way or the source cannot be read, is silently skipped and never retried, and the player is not told. On every start, each data file the work folder lacks should be copied. Failures should be reported to the player with their error and tried again on the next start.

Today `PreparaCarpetasTrabajo`, once it moves to the per-user folder, calls `CopiaDatosIniciales` only when the settings file is absent there. The settings file serves as the "folder used before" mark. Inside, each entry of `kCopias` goes through `rt::copyFileIfAbsent` and the result is thrown away. Two things go wrong. First, the settings copy usually succeeds even when another copy fails, so the mark is set and the failed file is never tried again. Second, nobody hears about the failure, so the player's game quietly stays behind in the program folder. The existing test `SecondStartCopiesNothing` even pins the first behaviour: a history file removed after the first start stays missing.

I drop the marker and call `CopiaDatosIniciales` on every start. The rule "never replace what the work folder holds" already protects the player's games, so running it each time is harmless. It only fills gaps. I considered keeping the marker and writing it last, but that still can't repair a file lost later, and a per-file check is simpler to explain.

For each entry I check first whether the destination exists at all, using `symlink_status` so a dangling link also counts as present. If it does, I skip it. Otherwise I copy and inspect the returned status. No status, or `kFileAlreadyExists` (probably the case-insensitive match the comment mentions), means nothing to report. A source that is simply missing is not an error either. That is `kFileNotFound` or `kPathNotFound` reported on the source path, and it matches the existing rule that a file the program folder lacks is not copied. Anything else is recorded in a new `CopiasFallidas` list on `EstadoShell` as the source path plus the error number. `CopiaDatosIniciales` therefore takes the state, and `PreparaCarpetasTrabajo` clears the list at entry alongside `CarpetasSinEscritura`.

Preparing the folders still reports nothing itself. `AvisaSinEscritura`, shown once at start-up, gains a second message built by a `TextoCopiasFallidas` helper. The helper lists each path with "(error N)", says it will be retried next start, and says those files' data is not used meanwhile. The folder named in the text comes from `CarpetaPrograma`. By the time the message is built that field already points at the user folder, which is the folder the copy targeted. The header comment for `PreparaCarpetasTrabajo` must be rewritten to describe copying on every start and `CopiasFallidas`, and the helper needs a declaration.

The edge cases I want covered are a regular file named "Archivo" in the user folder and a directory in place of a source file. With a file named "Archivo", the `Modelos.tpu` copy fails with path-not-found on the destination side, so the source-path condition keeps it counted as a failure. A directory in place of a source file should come back as a file-access error rather than "missing". Each copy must also stand on its own, so the settings still arrive when the others fail.

In the test file I rename the second-start test and make it expect the history file restored with its original content and no failures, while the played game file keeps "partida jugada". A new test sets up both faults and asserts exactly two failures in `kCopias` order. It checks their paths, `rt::err::kPathFileAccess` and `rt::err::kPathNotFound`, so it needs "platform/runtime/files.h". It checks that the settings file still arrives, and captures the single message through `estado.mensajero`, comparing its full text with errors 75 and 76. Then it removes both obstacles, runs a fresh start, and expects no failures and both files present with their content.